The export review page's writer still takes the raw Séneca exchange document, while the export steps and checks around it now work from the school read out of that file. It should take the school too, so the review reads the same model as the rest of the export run.

Today writeExportReview, declared in this header, takes a seneca::ExchangeDocument alongside the ReviewedSets, the places and the Séneca file name. From the document it uses only the frame names, through exporting::frameNamesByCode(document), which it hands to reviewExport. The other export entry points are moving to seneca::School: TraspasaAulas, TraspasaProfesores, TraspasaGrupos, subjectNamesOf, the checks now in exporting::checks, and the Seam hook, now acceptSchool. That leaves this function as one of the holdouts that still needs the document's header. Keeping both types alive just for this signature would force callers to hold on to the document after reading the school.

So I swap the parameter for const seneca::School& and include seneca/school.hpp in place of exchange_document.hpp. The body then calls frameNamesByCode(school), which relies on frameNamesByCode having an overload for School; I still need to check that. The callers of writeExportReview have to pass the school they already have. A test should pin down that the review page still names frames by the same names and keeps the same totals line.